The index page cache keeps each slot's cached pages in a vector sorted by offset. Finding a page is a binary search, and every insert or removal shifts the entries behind it. With large cache capacities this per-page cost becomes noticeable in B+-tree-heavy workloads. The lookup, insert and unlink paths should stay cheap as the cache grows, and they should use the same keyed-by-offset storage as the blob and record caches. Write-back must still go out in offset order. Trimming must still release the highest-offset clean, unpinned pages first.

Right now each TSlotCache holds `pages` as a vector of unique_ptr<TPage> kept sorted by offset. FindCached checks the newest page and its older neighbour, then falls back to std::lower_bound. LinkCached does a lower_bound and then a vector insert. UnlinkCached does another lower_bound and then an erase. Inserts and erases therefore cost linear time in the number of cached pages, and the same comparator lambda is written out three times. The blob and record caches are moving to a shared owner table keyed by offset or slot number, with Find, Insert, Remove, Reserve, Size, Clear, ForEach and ForEachOwned. The header comment is being changed to describe a hash table by offset. The index cache should use the same container.

The costly part is keeping the order. Only two places actually rely on the sorted vector. FlushPages relies on it indirectly: it collects dirty, unpinned pages and sorts them by offset anyway so they go out in runs. TrimCache relies on it directly: it walks the vector backwards so the highest offsets are evicted first. An ordered tree would keep both working, but it would still cost a log-factor per operation plus an allocation per node. A hashed owner table makes lookup and unlink cheap, and the two callers that need order can sort a short list of pointers themselves. That cost lands on flush and trim, which run rarely, instead of on every page fetch.

LinkCached asserts the page is not already present with Find. It then reserves Size()+1 before Insert, so the insert can't fail halfway after the page has been moved out of its unique_ptr. UnlinkCached becomes a Remove by offset, followed by an assert that the returned owner is the same page. ObtainPage and CachedPageCount switch to Size(). DropPages iterates with ForEachOwned so each unique_ptr can still be moved into the stack or kept pinned, and it ends with Clear(). That stays correct only if ForEachOwned tolerates the moved-from entries until Clear runs. I need to confirm that in the owner table.

FlushPages already builds a vector of dirty pages and sorts it, so it only needs ForEach in place of the range loop. I'll add a reusable `dirty_` member so each flush doesn't allocate. TrimCache gets a new shape. It first skips slots that aren't in use or are already at or under capacity. It then collects the clean, unpinned pages into the same scratch vector, sorts them by descending offset, and unlinks until Size() drops to capacity. Unlinking mutates the table, so it must not happen inside ForEach. Collecting first avoids that. Sharing `dirty_` between trim and flush only works if neither calls the other while the list is live. UnlinkCached and stack_.Put don't flush, so that should hold, but I'll check.

The header needs the include for the owner table, a key-extractor struct (an offset functor) for TPage, the new type for `pages`, and the `dirty_` member. The `<algorithm>` include is still needed for std::sort.

Tests should pin down several things. Lookups by offset must still find pages after many inserts and unlinks in arbitrary order. Flush must write dirty pages in ascending offset order, in runs. Trim must release the highest-offset clean, unpinned pages first, stop exactly at capacity, and never drop pinned or modified pages. DropPages must leave pinned pages intact and empty every slot.